ScanTimes can misjudge a row whose time column holds text, a blob or NULL. The type test may report a number after the value has already been read, so such rows count as ordered. Every non-numeric time should leave the scan unordered.

Right now ScanTimes hands the statement to order.FirstBreak(stmt, 0) before it asks sqlite3_column_type for column 0. FirstBreak probably reads the value as a double. SQLite does not define what sqlite3_column_type returns after such a read has converted the value. A text time like "5.0", or text that merely starts with a number, can then look like SQLITE_FLOAT. Such a row skips the "not ordered" branch and feeds its converted value into the previous/previousRow check.

I will take the type first and read the double only when the type is FLOAT or INTEGER. Non-numbers get 0.0. I will pass the type and the value to FirstBreak rather than the statement, so nothing reads the column before its type is known. Reordering the two calls alone would not be enough if FirstBreak still read the statement. FirstBreak's signature and its other callers still need a look. A test should put text, blob and NULL times among numeric rows and check that the scan is reported unordered. It should also check that breakRow still lands on the right row.